Reading a record from a sequential file takes two separate transfers: one for the body and one for the 4-byte trailing count. For files with many small records this doubles the per-record I/O overhead. Each record should be read in one transfer, with the same results and damage checks.

In SequentialFile::read the leading count n is decoded first. Then spare_ is resized to n, the body is read with read_exact when n > 0, and a second read_exact fills a 4-byte trail array with the trailing count. That count is checked against n. I can remove the second call by sizing spare_ to n + 4 and reading body and trailer together. Then I copy the last four bytes into trail and shrink spare_ back to n before anything else uses it. This is simpler than keeping a separate trailer buffer and stitching two reads together. The n > 0 guard also goes away, because an empty record still reads its four trailer bytes.

Shrinking with resize keeps the capacity, so spare_ grows by at most four extra bytes and the "allocate only while records grow" property still holds. The swap with the caller's buffer comes later, so a damaged trailer still leaves the caller's buffer as it was. One thing does change: a file that ends after the body but before the trailer now fails inside the single read rather than at the trailer read. I still need to check how read_exact reports that.

Tests should cover:
- zero-length records;
- a sequence of records of varying size, checking that each body comes back without trailer bytes;
- a mismatched trailing count;
- a file cut off inside the trailer.